When the log is opened, the code decides whether the existing file belongs to today or to an earlier day and should be rotated. It compares the file's last-write date in UTC against today's local date. Near midnight, in time zones away from UTC, that gives the wrong answer. A log written just after local midnight gets rotated away on the next start. A log from yesterday evening can be kept under the wrong day. The decision should use the user's local days.

In LogFile::Open, GetFileAttributesExW gives me ftLastWriteTime. FileTimeToSystemTime turns it into a SYSTEMTIME, and I compare its year, month and day against GetLocalTime. File times are UTC, so I am comparing a UTC date with a local one. East or west of UTC, a time near midnight lands on a different UTC day. So today's log can look like yesterday's and get rotated, or the reverse.

The fix is to convert the UTC SYSTEMTIME with SystemTimeToTzSpecificLocalTime, passing nullptr for the current zone, before the comparison. The other option is to compare in UTC using GetSystemTime. I'm not doing that, because days should be the user's. The rotated file's day-of-month suffix, which probably comes from the same written value, should also be local.

If the conversion fails, I fall back to the UTC value rather than skip the check. The test helper that reports the written date has to convert to local time the same way.

A new test should run under time zones east and west of UTC. It should set the last write to 00:01 local today and check that the file is not rotated. It should then set it to 23:59 local yesterday and check that the kept file carries yesterday's local day.